When the settings file is held open by another program, the save has to write into it in place. If the old file is longer, there must be no moment where a crash leaves the old file's tail after the new settings. The save should cut the file once, and tests must be able to see that cut.

Today CutFile flushes the stream and calls _chsize_s on the file descriptor. That call probably does its own seeking and truncating inside the C runtime. So the plug-in's own imports never call SetEndOfFile, and a test that patches that import in the module cannot catch the moment of the cut. The test needs that moment to check the file's contents just before the cut: the new text followed by nothing but '\n' padding. I cut through the Win32 handle directly instead. I get the handle with _get_osfhandle and return false if it is INVALID_HANDLE_VALUE. I record the current position with SetFilePointerEx and FILE_CURRENT, then seek to `length` and call SetEndOfFile.

Afterwards I always seek back to the saved position, even when the cut failed, so the stream's idea of where it is stays valid. The result is true only if both the cut and the restore succeed. The flush must still come first, or buffered bytes could land past the new end. The padding itself belongs to the save code, which probably still needs a look. The held-open test should use a file longer than the saved one, then require exactly one cut and a final file that is whole.